The message list decodes a selected frame's DBC signals and shows their values, but there is no way to chart one of them. A signal that no application signal carries cannot be plotted at all. Users want to tick a decoded signal in the list and see it charted in the signal view.

The IMainWindowModel interface lets the UI decode a message via DecodeMessage and show the resulting signal names, values and units. It has nothing for asking the host to plot one of those signals, so the list view can only display values. I am adding two virtuals: ChartSignal(channel, id, name, on), which returns false when the signal cannot be charted, and Charted, which lets the view restore its ticks. The defaults return false, so models that do not support charting stay unchanged. The name is the one DecodeMessage reports, which keeps the view and the model in agreement.

UiSession has to implement both, probably by handing the request to a helper that tracks the charted DBC signals. The list view's tick column calls ChartSignal and clears the tick when it returns false. The signal view has to show these rows as ticked. Tests should cover that an unknown signal is rejected, that a ticked one appears with values frame by frame, and that unticking removes it.